When TWS attaches a message to one of our orders, such as a warning that a buy will not reach the exchange until the market opens or a rejection for lack of buying power, the trader should see it. It should appear on the status line as "Order <id>: <text>" and also be written to standard error with the TWS error code. Also, quitting while a background thread is still waiting on TWS, such as the P&L thread's account summary that never arrives, should finish quickly. It should not sit out the whole bounded quit wait, and the socket should be closed by the time quit returns.

Both needs are at the level of the whole app, so I want app-level tests on top of the lower-level ones. The stream tests now expect an order-scoped event carrying the order id and the text exactly as TWS sent it. They expect a stderr line of the form "[ibkr] Order N: TWS error CODE: text". Connection-wide notices, such as the farm-OK and connectivity-lost codes sent with id -1, must produce nothing. So must errors about one of our own request ids. What these layers do not yet pin down is that the event actually reaches `app.status`, and that a hotkey-placed order's real id is the one that comes back.

For the first test I serve placeOrder (message 3) on the two-account gateway with error 399 and the long "not placed at the exchange until…" warning, keyed to the id the request carries. A `limit_buy` hotkey on AAPL with a quoted ask fires the order. I read the id from the captured request, then turn the app until the status equals "Order " + id + ": " + warning. I also check the diagnostics for the matching "[ibkr] Order … TWS error 399" line. I deliberately compare the full text so the status line cannot truncate or reword TWS's message.

For quit, the cause I am after is a background thread blocked on a TWS reply that never comes. If quit only joins threads after waiting, it pays the full `order_logger::kQuitWait`. The fix in the lower layers is probably that ending the connection fails outstanding waits at once. So quit should close the link first and the blocked wait should end with it. In the test the gateway answers reqAccountSummary (message 62) only for the connect's snapshot and ignores later requests. I then feed a P&L update so the P&L thread asks for the summary, and wait until that second summary request has arrived. Only then do I call quit and time it.

The assertions are that quit takes under one second, clearly below the quit wait, which the failure message prints. They also check that `app.background.running()` is false afterwards and that the fake session has ended, meaning the socket was really closed, not merely abandoned. The atomic counter matters because the handler runs on the gateway's thread. Both tests end with the connection down; the first disconnects explicitly so no thread outlives the fixture.